Several test programs that run the FTP client against the shared test servers each carry their own copy of the same setup. Each one declares the server kind as a metatype, builds a "kind" data column with one row per server kind, and has a helper that starts the row's server and logs a fresh client in, failing the test when either step goes wrong. The copies can drift apart and every new test program has to write them again. One shared version should serve them all.

Today each client test declares Q_DECLARE_METATYPE(TestServer::Kind) on its own. Two of them have an addKinds that adds the "kind" column and a row per kind, using allKinds() or a fixed subset. Those two also have a server(CURLFtp&) that QFETCHes the kind, asks pool.get for the server and calls qFail with "cannot start the test server" or "log-in failed", returning nullptr on failure. The shared test-servers header already owns TestServer and TestServerPool, so that is where this belongs.

I'll declare the metatype once, right after TestServer, so every includer gets it and the per-file declarations must go, since declaring it twice won't compile. TestServer gets a static addKindRows taking a list of kinds that defaults to allKinds(), so the sizes test can pass its three kinds. That works because its rows still land in the same "kind" column. The pool gets rowServer(), which fetches the kind and starts the server, and loggedIn(CURLFtp&), which builds on it and connects to storedUrl(). Putting them on the pool fits, since they need get(). I'm splitting rowServer out because wrongPassword fetches the kind itself, and some tests need the server without logging in. The header now has to include CURLFtp.h. The failure messages stay the same.

One edge case is that QFETCH and qFail only make sense inside a data-driven test function. Callers must still return when they get nullptr, because qFail records the failure but does not return from the caller. uploadsAcrossFolders appends an extra row after addKindRows, and the column types still have to match for that. The existing tests, moved onto the shared helpers, should pass unchanged against every kind.